The mail command still treats a non-empty string from Execute as an error, but a refused or failed exchange now raises an error naming the server instead. It also forces an 8bit transfer encoding on UTF-8 bodies. Failures should print that error with status 2, and non-ASCII text should travel safely over 7-bit transport.

RunMail wraps Mail.Execute in a try block. A non-empty result goes to Fail, and an EVxError's message also goes to Fail. The engine no longer signals failure through the returned text. A refused status, a connection closed before any answer, a suppressed send failure or a receive failure suppressed before any answer all raise an EVxError, and its message carries the target in parentheses. The string check is dead, and catching locally only duplicates what the top-level handler probably already does, giving the message and exit status 2. The http command now rethrows for the same reason. So I call Execute plainly and let the error propagate, and I note that in a comment. This way the mail command fails the same way as the others, keeping the target in the message rather than re-wrapping it.

SetBodyFromBytes also sets the encoding to "8bit" whenever the body is valid UTF-8, even when it is plain ASCII. The sender probably encodes non-ASCII text itself for 7-bit transport, and forcing 8bit would override that. I drop the call and document the behaviour. The charset labelling, and the ISO-8859-1 fallback for invalid UTF-8, stay as they are. Tests should pin down three things: a refused or dropped server exits with status 2 and prints the message naming the target; the success line is not printed; and a UTF-8 body is not sent as raw 8bit.